When a storm run against kvup goes wrong, or just behaves oddly, there is no way to look at what kvup logged afterwards. The log is written only at INFO, into the run's scratch directory, and it surfaces only as evidence when a violation is found. I want an opt-in way, through an environment variable named KVUP_STORM_LOG whose value is a file path, to keep kvup's full DEBUG log of a run at that path, so a run can be replayed and studied even when it passes.

Right now StormWorld::Prepare writes a log4cplus.properties that sets the root logger to INFO, with a FileAppender writing kvup.log in the run directory. At the end of the check, after CheckComplete, the code returns early when there are no violations. Only when there are violations does it read kvup.log and fold it into f->evidence. So a clean run leaves nothing behind that I can inspect. Even a failing run gives me just INFO lines, which are often too coarse to reconstruct what happened.

I'll read KVUP_STORM_LOG with std::getenv in Prepare, which needs <cstdlib>. When the variable is set, the root logger level becomes DEBUG instead of INFO. I store the path in a new keepLog_ member so the end-of-run step can use it. There, right after CheckComplete and before the early return on no violations, I copy kvup.log to that path with overwrite_existing. Placing the copy before the return matters, because passing runs are exactly the ones that currently leave no trace. Copying the file is simpler than pointing the appender straight at the user's path, and it keeps the evidence path, which reads dir_.Sub("kvup.log"), unchanged.

There are edge cases. The check for DEBUG uses the raw pointer, so a variable set to an empty string still switches to DEBUG. However, keepLog_ is then empty and nothing gets copied; that is probably acceptable. fs::copy_file throws if the target directory is missing, which surfaces as a failure rather than a silent skip. A test should pin down four things: with the variable set, the file appears at that path on a clean run and contains DEBUG output; with it unset, the level stays INFO and no copy is made.